The Stata entries in the main window do nothing when chosen. Viewing the last log, setting the output file name, opening the CSV viewer, starting Stata, setting the Stata executable and the dataset for computation, running the table through the Quorin dialog, and the quick "flash" run are all empty. Each should do its job. A table run should report whether Stata actually finished the do-file. If it did not, the user should be offered the last log. If it did and the user asked for it, the output CSV should open. Without this, the application cannot compute anything with Stata.

In MainWindow, every Stata slot is an empty body, and so is onQuorinFlash. The menu actions are wired, but choosing one has no effect. The pieces I need are the log viewer, the CSV viewer, the three setting dialogs, the Quorin dialog and a StataRun that writes the do-file and launches Stata. I only have to connect them here and add a way for TableWidget to start a run. For that I give it runStata, which builds the do-file model, writes it through StataRun and returns a Result with an outcome and details.

The simple slots open their dialog and store the result only on Accepted. The executable name stays in m_stataExecutableFileName; the output file name and dataset go to the table widget. The log and CSV viewers are created with new on this window and shown non-modally. LogViewWindow sets WA_DeleteOnClose, so reopening the log does not pile up windows. For starting Stata, I pass the executable through QProcess::setProgram and startDetached rather than a command string. Paths such as one under "Program Files" contain blanks and would be split otherwise. A failure shows the native path and errorString. If no executable is set yet, askForStataExecutable explains that and offers the dialog, and it starts Stata only if a non-empty name comes back.

Stata's exit status is probably not a reliable signal that the do-file ran to the end. So success is judged by the check file, which the do-file's last lines write. The order matters. I delete any check file before launching, so only this run's Stata can create it. If an old one exists and cannot be removed, a stale file would fake success. In that case I warn with StataRun::checkFileName and refuse to run. deleteCheckFile returns true when no file is there, so the first run is not blocked. I keep this logic in a private runTable(showStataMessage, viewOutput) shared by the Quorin action and the flash run.

Each outcome gets its own handling. Cancelled removes any check file and returns quietly. DoFileNotWritten warns with the do-file name and the write error, since Stata never ran. Ended and NotStarted both fall through to the check-file test. If the file is missing, showStataError reports the failure and offers the last log. Its wording notes that the CSV may exist but be wrong and that the log may be from an earlier run, and it attaches result.details as detail text. On success I delete the check file again and open the CSV viewer on the output file only when viewOutput is set.

The Quorin action passes all current settings into QuorinDialog. On Accepted, it stores all five values back: the executable, output file, dataset, the view-after flag and the show-message flag. Then it runs with the two flags. The flash run only works when the executable, dataset and output name are all set; if any is empty, it falls back to the full Quorin dialog. Otherwise it always runs silently and always shows the table. deleteCheckFile, checkFileExists and showStataError are public in the header so tests can drive them. askForStataExecutable and runTable are private. TableWidget also needs the StataRun include for its new method.

Tests should pin several things. A stale check file is removed before a run, and a run is refused when it cannot be removed. A missing check file after Ended or NotStarted produces the error box, and answering Yes opens a log window. Cancel leaves no check file behind. The CSV viewer opens only when requested and the check file exists. The flash run falls back to the dialog when any of the three names is empty. The log viewer's own tests already cover its form, read-only display, save-as and geometry.